When a delimited text file has a line with more cells than we store, only the stored cells shape the row. The true width of that line lives in a separate running maximum that callers must remember to consult. Each row's width should instead reflect every cell on its line, counted or stored. That way the column-limit check sees the real width from the table alone.

Today DelimitedRecordReader counts cells at storedColumns and beyond but never stores them. So the row in the RowTable ends at the last stored cell. To make up for it, the reader keeps maxCellCount_ across records, updated at the end of readRecord. splitRecords then copies it into SplitText::maxCellCount. Anything judging the file's width (mapColumns, with its tooManyColumns error) has to combine that number with the table's own maxWidth. That is a side channel that is easy to drop, and it only gives a maximum, not a per-row width. I'd rather widen the row itself. At the end of readRecord, when there is a table and cellCount_ exceeds storedColumns_, I set the last row's width via setRowWidth to the cell count. I clamp it to UINT32_MAX, since the count is a size_t. Then maxWidth() is the true widest line, and the accessor, the member and the SplitText field can all go.

The no-table case still only counts, which is fine. A row at or under the limit keeps the width its stored cells give it. The comments on the constructor and on the new ReadOptions::storedColumns should say the counted cells widen the row. Callers that read split.maxCellCount must switch to rows.maxWidth(), which still needs a look. A test should give a line with far more delimiters than storedColumns, then check two things. The row's width equals the full cell count. No cells are stored past the limit.